A rounded shape can only give its outline one pixel thick. Controls that draw a thicker border, whether by choice or because of a higher device pixel ratio, cannot get a border of the right depth or the area inside it. I want the shape to hand out an outline of a chosen thickness, plus the matching interior. Together they must cover exactly the shape's pixels with no gaps or overlaps. This keeps unsmoothed drawing pixel-exact at any border width, including on large shapes with big corner ellipses.

Today `RoundedShape::Outline()` takes no argument. For every row except the first and last, it keeps the pixels not covered by both neighbouring rows, plus the immediate left and right ends. The first and last rows go in whole. This is exactly a one-step peel: the pixels that have a 4-neighbour outside the shape. The test checks that against a brute-force set of pixels. Nothing generalises to depth t, and there is no way to ask for what lies inside the border.

I plan to write this as repeated erosion. Each step keeps a pixel only if all four of its neighbours survive the step before. Because every row is a single span, an eroded row is still one span: its bounds are the tightest of its own span, shrunk by one, and the two neighbouring spans. A row with an empty neighbour, or at either end, empties out. A shared eroded row list then gives both results. The interior is its non-empty rows. The outline is each original row minus its eroded span, which leaves up to two pieces, or the whole row where the eroded span is empty. This is better than subtracting insets from the footprint, which would get the corner curves wrong.

The test has to pin the definition down pixel for pixel. For thickness 1 to 3, it peels the pixel set step by step. It checks that `Outline(t)` equals everything minus what is left, and that `Interior(t)` equals what is left. I'm adding a larger 400×208 case with ellipse 60 so the curve spans many rows. The callers that draw frames and progress bars also need to pass a thickness.